Every call to LoadBitmapResource adds a new bitmap record, even when the same image is asked for in the same layout. The decoded image is shared, but the record list keeps growing each time a host opens and closes an editor. Loads that match an earlier one in image and layout should return the existing record, so the list grows only with the number of distinct layouts requested.

Today BitmapRecordList::Add stores one record per LoadBitmapResource call, in load order. The tests pin that down: in TheModulesButtonImageIsDecodedOnce two identical loads return different records that share one image, and in TwoLoadsShareOneDecodedImage the second editor only gets the same image pointer. Records never change once made, so a second identical copy is wasted memory. Because hosts open and close editors repeatedly, the waste piles up. Add can look for a stored record equal to the incoming one and return its address. That address stays valid until unload, so handing it out again is fine. The name stays the caller's pointer. I will update the header comment to say this.

The tests should show that identical loads return the same BitmapRef pointer, not just the same image. In TheModulesButtonImageIsDecodedOnce that means expecting a equal to b. The cross-editor test should expect editor2's load to return a itself, with zero decodes. It should also check that TheBitmapRecordList().Count() equals records + 2, which shows that reopening adds no records. Any caller that compares record addresses, or counts on a fresh record for every load, probably needs a look.